With the mod wheel up on a patch that uses the state-variable filter with VCF modulation and low damping, the filter runs away into a loud, uncontrolled ringing. The modulation should still sweep the filter audibly, but it should never push a lightly damped state-variable filter into runaway, whatever the wheel position or resonance setting. Ladder-filter patches should keep their current behaviour.

In OxanVoice::onModWheel the filter modulation depth is fixed: filterModAmount becomes kFilterModDepth whenever the program has kFlagVcfMod, and it is then applied scaled by wheel4 (wheel to the fourth). When the state-variable filter's coefficient is moved at audio rate, it pumps energy into the filter through parametric resonance. When the damping is small, that energy comes in faster than the damping drains it, so the output grows without bound. The ladder path limits its own feedback, so it needs no limit here. As I read it, the damping factor in the SVF is `resonance`, so the depth that is safe scales with it.

My plan is to cap the effective depth, filterModAmount * wheel4, at a fixed share of resonance, and only when useLadder is false. I'll add kSvfModDepthPerDamping = 0.5, set below the point where runaway starts, somewhere between 1.25 and 1.5. I clamp by solving back for filterModAmount, so the wheel4 scaling used downstream stays as it is. The strict greater-than test keeps me from dividing by wheel4 when wheel4 is zero. A test should check three things: at full wheel with low resonance the output stays bounded, the modulation is unchanged when it is already under the limit, and the ladder path is untouched.